When a log file shown in the text or hex viewer is truncated by another program, such as during log rotation, reading past its new end kills the whole program with SIGBUS. Growth is also missed: the viewers keep the old length. Both viewers should instead show the file as it is now.

Today MappedFile::Open maps the file once at the size fstat reports and closes the descriptor, since the mapping keeps the file. If someone cuts the file short, the pages past the new end are still in the mapping. Touching them raises SIGBUS. A file that grows stays frozen at its old Size(). So the descriptor has to stay open in the class, letting me fstat again. A method in the header would then remap when the size differs, and a failed remap leaves the file empty rather than reporting an error.

I could catch SIGBUS instead, but a signal handler around page reads is fragile. I could use inotify, but that needs an event loop. Checking the size right before each read is simpler. The viewers call this from ScrollToOffset, StepLines, PageRows, ShownRows, ScrollToRow and scrollContentsBy. They then rebuild the text layout and clamp the top line or row to the new size, including a size of zero. Tests should cover truncation to a few bytes, truncation to empty, and later appends. They should also check the no-change case and that IsOpen stays true.